Two test files each build their own copy of the same sample file tree: readme.txt with CR LF and ^Z bytes, an empty file, a 70000-byte noise file, a 200000-byte compressible text file and a 64 KiB zero file, nested under sub/ and sub/deep/. The conventions tests call theirs Tree() and the round-trip tests call theirs SampleTree(). The bodies are identical today, but nothing keeps them that way. The suites should share one definition, so that a change to the sample data reaches every test and comments about entry order stay correct.

The conventions test file defines a local Tree() whose body matches SampleTree() in the round-trip test file line for line. SetUp packs Tree() into t.pkg. Other tests then compare against it: the names extracted under the bundled short options, and the whole tree extracted from standard input. The comment above Tree() records the packed entry order, from 0 empty.dat through 4 sub/noise.bin. Tests that refer to entries by index probably depend on that order. If someone edits one copy, the two suites drift apart quietly and the order comment can become wrong.

I am moving SampleTree() into the shared test helper header, next to MadeBytes, which it uses. It becomes inline because the header is included from several translation units. Its descriptive comment and the entry-order note are merged into one comment there. Both local definitions go away. In the conventions file I replace the three uses of Tree() with SampleTree(): in SetUp, in ShortOptionsBundleAndTakeTheirValuesAttached and in StandardInputServesAsTheArchive. The round-trip file already uses that name and only loses its private copy. I keep the round-trip name instead of Tree() because it is the more descriptive of the two and that file needs no edits. The local Names() helper stays where it is, since only the conventions file uses it.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. That confirms the shared tree produces the same archive contents and the same entry order as before. I should also check that both files include the helper header and that no other test file still defines its own SampleTree, which would now clash with the inline one.